The sources don't match the project's current formatting rules. Long statements are wrapped at a narrow column, trailing comments sit two spaces after the code, includes are out of order, and lambda bodies are laid out differently. Reformat everything so the style check passes and future diffs carry only real changes.

In this file, two spots are wrapped tighter than the configured column limit allows. One is the expression in ReadTypedWideString that builds each char16_t from two payload bytes, low byte first. The other is the SaveRecordFile signature, which carries checksum, attempts and delayMs. Under the wider limit, the signature fits on one line. The wide-string expression moves whole onto a continuation line after the assignment. Nothing about behaviour changes. The byte order, the payload.size() / 2 length and the Utf16ToUtf8 conversion all stay exactly as they are.

The declaration of SaveRecordFile in the header has to be joined the same way so the two still read alike. The header's enum comments, the stream sources' include order and comment spacing, and the TScopeExit lambdas in the list code all get the formatter's layout too. I'm running the formatter rather than hand-editing so the result stays reproducible. A test here only needs to confirm that everything builds and the existing round-trip tests still pass. A format check should then report no differences.